The tests that translate the office's Jet SQL run only against SQLite, although the program can also open an office database on a PostgreSQL server. As a result, a translation that works on SQLite and breaks on the server goes unnoticed. I want these tests to run once per engine: always on SQLite, and also on PostgreSQL whenever the test command names a server. Where the server differs on purpose, the tests should accept the server's own answer or skip the case with a stated reason. When a statement fails on the server, the failure should show the SQL that caused it.

Today every test in this class builds a plain TestDatabase, which is always an SQLite file made by the schema tool. The scalar helper opens a DQuery and returns its first value. The fixture inserts clients, cases and deadlines, and the constructs table compares each Jet expression's result with a fixed expected value. Nothing here touches the server path. The support code now offers addEngineRows() for initTestCase_data() and a TestDatabase constructor that takes currentEngine(). With those, the whole class can run as global data rows, "sqlite" always and "postgresql" only when VESTARA_TEST_PG is set. I prefer this to duplicating the class, since each test body stays single and is simply handed its engine.

So I add initTestCase_data() that calls addEngineRows(), and every TestDatabase here is built with currentEngine(). The fixture has to be SQL that both engines accept, because exec now runs plain statements of whichever engine is in use. The Zavrsen and Izmirene_obaveze inserts use bare integers 1 and 0. SQLite takes those, but the server's columns are probably boolean and will refuse an integer literal. Quoting them as '1' and '0' lets PostgreSQL read them as boolean text, and SQLite keeps them as they were because of column affinity. I still need to check how the server schema types those columns.

Some rows in constructs() are truthfully different on the server. The row "DateAdd d of the largest 32-bit number" lands past the server's calendar, which ends in the year 294276, so the server's answer is null. A small serverAnswer function maps a data tag to the server's expected value and otherwise returns the file's answer. This keeps the exceptions in one named place rather than scattered through the data table. Any expression containing "Yes + 2*True" adds booleans together, and the server's booleans take no arithmetic. The statements the program really sends only compare booleans, so I skip that case on the server with a message rather than bend the translator to support it.

The two index tests, todayConditionsUseTheDateIndex and calendarDayConditionUsesTheDateIndex, read query plans, and those plans are SQLite's. The server plans differently, so their assertions mean nothing there. A static onServer() helper based on currentEngine() lets each test skip before it builds a database. The skip has to come first so that no server database is created only to be dropped again.

For diagnosis I wrap q.open() in scalar. It catches DbError, logs its detail() together with the Jet text through qWarning, and rethrows. The test still fails exactly as before, but the log now names the statement that the server rejected, and when many rows fail the bare error is of little use without it.

What the tests should establish is this. On SQLite everything behaves as before. On the server, each construct either matches the file's answer, matches the documented server answer, or is skipped with a reason. tableConstructs, deleteStatement and everyStatementPrepares run unchanged on both engines. Each server test gets a database of its own, which the destructor drops. Without VESTARA_TEST_PG, only the sqlite rows appear, so a developer without a server loses nothing.